Joining several files into one output fails when one of them holds no time. A still picture, a subtitle file or tags alone next to a song has no length to fall short of. Yet the check that flags sources read only in part treats such a file as unknown or short, so the file is kept and listed instead of going with the rest. Such files should count as wholly read, while cut sound or video is still caught.

Today the report parser can tell me an input's length (InputLength) and the longest picture interval, but not whether an input holds any time at all. Judge therefore sees no length for a PNG or an SRT and returns Unknown. The solo read also strips subtitles with -sn and then fails on them. I'll add InputHoldsTime. It finds the input's section, skipping output sections, and returns true if any stream is Audio. It also returns true for Video that is neither a still nor from a picture demuxer, meaning image2 or one whose format ends in _pipe. It returns false otherwise, and nothing when no section matches.

Callers take value_or(true), so an unknown input keeps today's strict checking. Judge then returns Whole for untimed sources, and JudgeJoin skips them. ReadAlone has to accept a nonzero exit for untimed inputs, since ffmpeg refuses subtitles alone to the null muxer. Tests should pin three things. A cut clip under a whole song is listed. The cut clip is also listed when given alone. A song with a picture and subtitles trashes all three.